Several test sources no longer match the project's clang-format style. Some lines run past the column limit, such as the single-line `qFatal("cannot write …")` guard. Others are wrapped by hand earlier than the formatter would wrap them. Includes and trailing comments are out of the formatter's order and alignment. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. The tests should read exactly as the formatter would write them, with no change to what any test does or checks.

Right now the test files mix two styles. Some statements sit on one line past the column limit. In the cartella test, the `document` helper puts the `file.open` check and its `qFatal` on a single line. Other statements were wrapped by hand at points the formatter would not pick. Examples are the `editor.fill` call in `clearingOneSlotThenApplying`, the `before` lists in the unknown-tag tests, and the tab-order `QCOMPARE`. The other test files have the same kind of drift. One has a `compareBox` signature split across two lines. One has hand-broken `newRow` chains. One includes `support/pdfprintservice.h` out of alphabetical order. One has trailing comments padded to a wider column than needed.

The cause is simple. These files keep manual wrapping that the formatter would not choose. I could fix the long lines by hand and leave the rest alone. But then the next formatter run would still rewrite the hand-wrapped spots, and the noise would come back. The cleaner fix is to let clang-format decide every layout, accept its output, and touch nothing semantic.

I will take the formatter's choices even where they look a little odd. It packs the two `before` lists into three-column rows with aligned entries, `u"Uno.pdf"_s, QString(), QString(),` and then `u"Primo"_s,   QString(), QString()`. That happens to mirror the three file slots and three description slots, so it reads well. It joins the `clearingOneSlotThenApplying` fill onto one line because that line now fits. It reflows the fourteen expected focus names into rows of four. That layout is easier to scan against the txtFile/btnSfoglia/btnApri/txtDesc cycle anyway. In the other files it merges short bodies, like the one-line `box` helper and the single-line `for` in the baked-art setup. It also re-sorts includes and narrows the trailing-comment padding. All of these are whitespace or ordering changes only.

There is one spot where I keep the hand layout. That is the `editor.fill` call with the padded "  Relazione finale 100%.pdf " name among blank `QString()` entries. I wrap it in `// clang-format off` and `// clang-format on` so its current wrapping stays as it is. I want to confine that guard to just that statement and not let it spread to neighbouring code.

Moving `support/pdfprintservice.h` below the `search/` headers changes include order. The test should not depend on that order. Still, it needs a look to confirm that the header is self-contained and that nothing earlier relied on it being included first. No other code has to change. Production sources are outside this cleanup, and whether they already conform still needs a look.

For verification, nothing new needs to be asserted. Every test should still compile and pass with identical expectations. Running clang-format over the touched test files afterwards should leave them unchanged. That idempotence is the property worth pinning down, ideally as a format check, so the drift cannot quietly return.